Two test files each carry their own copy of the same helper that reads one field out of a process's /proc status entry. These tests check what the privileged helpers run as, so that lookup should live in one shared place. That keeps the tests from drifting apart.

This test file, which exercises the serial-conf helper protocol, defines statusField in its anonymous namespace. It opens /proc/<pid>/status, splits the contents on newlines, finds the line that starts with the field name followed by a colon, and returns the trimmed rest. It returns an empty array if the file cannot be opened or the field is missing. The port-I/O helper test has a byte-identical copy. Two copies can diverge quietly, for example if one gets fixed for a missing field and the other does not.

I'll move the function into a small shared test header, include it here and in the other test, and delete both local definitions. I keep the signature and the empty-on-failure behaviour unchanged, so existing call sites compile as they are. I need to check that the header is on the test include path. The QFile and QDir includes probably remain used elsewhere in this file. The tests should still assert the same status fields they check today.